The windowed and display-less start paths each assemble the same program plumbing themselves. Each passes the updater's bytes, reads the locked zone and applies pending updates, and the window path also builds its own intake and update-check objects. Both paths should get these from one shared object that main creates once. That way the two hosts stay in step, and the display-less host, with its tests, stops needing the updater image threaded through separately.

Today the display-less startup class, HeadlessSeams, takes a ProgramState, an optional SignalWatch, a std::span of updater bytes defaulting to empty, and an optional InstanceChannel. The windowed WindowSeams takes the same span and calls ReadLockedSettings and wexmoor::ApplyPendingUpdate directly. main calls UpdaterImage() twice, once per branch, so the same plumbing is spread across two places. I want main to build one ProgramServices from the state, ReadProgramEnvironment() and UpdaterImage(), and hand it to whichever host runs. The windowless host then keeps a reference to the services alongside state_, drops the span member and the <span> include, and still exposes ProgramState& for the parts that need state directly. I'm renaming both classes to WindowlessHost and WindowHost, since they now host the program rather than just provide seams.

The other changes that go with it: RunWindowProgram's signature takes ProgramServices, and WindowHost's destructor must close its prompts before calling services_.StopUpdateCheck(), because the check may be waiting on a box. IntakeContext comes from services_.IntakeContextFor. ProgramState's comment about ipEchoUrl changes, because ProgramServices now fills it in. The tests that built HeadlessSeams(state, nullptr) or HeadlessSeams(state, &signals) should construct ProgramServices(state, {}) with no updater image, and still check that SIGTERM or quitRequested ends the loop and that the program saves.